The program handles two kinds of path as the same plain string. One is the register path from a cell or search location, which is GB18030 upper-case text and has to be matched by case against the disk. The other is the real path, the bytes the disk or a dialog gave, which must be used exactly as it is. Nothing stops a real path from being passed back through case matching, or a register path from going straight to the disk. Either mistake can reach the wrong file, or no file, on a case-sensitive file system. Each kind of path should be kept apart so that such a mix-up cannot compile.

Today the helpers in this file (DeviceOf, ForceDeleteFile, GetFileSizeBytes, GetDiskFreeBytes, SameFile, RefuseAmbiguous) take a GB18030 std::string_view. They hand it to ResolvePath, FileExists, FindOnDisk or OpenRegularFile. Those return or take plain std::string, and DiskEntry::real is also a string. So the resolver cannot tell whether the text it gets is register text that needs a case-insensitive lookup or real bytes that should pass untouched. Other code, such as RenameRowFile, builds a real folder path and converts it back to GB text with GbPathOfReal. That kind of code is exactly where the two kinds blur.

I will make the path module's entry points take a RegisterPath and give back a RealPath. Both have explicit constructors, so a string cannot slip into either by accident. The helpers in this file are fed by cells, so their arguments really are register paths. I wrap them in RegisterPath at each call instead of changing every helper's signature. That keeps their many callers as they are for now. The results stay typed as far as they are useful. ForceDeleteFile keeps a const RealPath and passes it to FolderEntryChange and to unlink through c_str. DeviceOf needs a plain string it can shorten toward the nearest existing ancestor, so it takes Bytes(). RefuseAmbiguous decodes each match through found[i].real.Bytes(). OpenRegularFile now takes the resolved real path and also the original GB text, probably so its error messages can still name what the user gave.

The edge cases are the same as before. DeviceOf must still walk up from a path that does not exist yet. ForceDeleteFile must still return false when FileExists fails, and must remove nothing in that case. SameFile still compares device and inode after resolving both sides. GetDiskFreeBytes still returns 0 when statvfs fails. Nothing here should re-resolve a RealPath, and the types now make that a compile error rather than a convention.

Callers elsewhere have to follow. SoleRowFile and RenameRowFile wrap their text in RegisterPath and unwrap .Bytes(). ResolverSession::Pin takes a RealPath. Any other use of DiskEntry::real or ResolvePath in the project still needs a look. Tests should check that a register path whose case differs from the name on disk is found, deleted and sized correctly. They should check that a path with two case variants on disk is refused and that both names are listed. They should also check that a real path taken from the disk reaches the same file without being matched by case again.